Several test files each spell out for themselves where the program keeps its settings file and where the all-users copy lives. Each one also does its own pointing of HOME and XDG_CONFIG_DIRS at a temporary folder, writes its own hand-made settings XML, and some read stored values back their own way. If the path or the file layout changes, every copy has to be found and fixed, and the copies can quietly drift apart. The tests should share one description of the settings files and of the test home, so each test says only what it stores and what it expects.

In this port-search test file there are several private pieces of settings handling. A `settingsPath` constant holds the per-user settings path under `/.config/IxaAudio/Ixa Update Tool/`. `allUsersSettingsFile()` builds the all-users path under `/xdg`, inline. `handWrittenSettings` writes a single COM_PORT value as compact XML on one line, so it looks unlike the program's own output and any rewrite by the program would show. `storedValue` parses the file with juce::XmlDocument and returns the `val` of the matching VALUE element, or nullopt if the file or key is missing. SetUp sets HOME and XDG_CONFIG_DIRS by hand.

The report tests, the report-address test, the window fixture and the end-to-end tests each repeat the same path string or the same environment setup. The report-address test also builds a two-key settings file by string concatenation. That is the actual need: one fact, where the settings live, is written out in many places.

I plan to move all of this into a shared test header, SettingsFiles.h, in the IxaAppTest namespace. It will provide `useAsHome`, `userSettingsFile`, `allUsersSettingsFile`, `storedSetting`, and `handWrittenSettings` taking a list of name/value pairs, since the report-address test needs both COM_PORT and REPORT_URL. A `homeEnvironment` map will serve the launcher that starts the real program as a child. That one sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as well as HOME and XDG_CONFIG_DIRS, so the map has to keep all of those entries and not shrink to what `useAsHome` sets in-process.

I could have kept each file's helpers and only shared the path string. But the XML writer and reader encode the same format knowledge, so sharing them too avoids leaving half the duplication in place. The end-to-end test parses the settings itself to check that the first VALUE is COM_PORT. That check is about element order, not just the value, so it can keep its own parsing and only take the path from the shared header. The end-to-end file's confirmation text and finished-box text also move to shared constants. That is the same kind of tidying, and the header probably carries those too.

There are edge cases to keep. The pair-list writer must still produce the single-line layout, with the XML declaration and a trailing newline. Values go in raw, without escaping, as they do today: the double-quote test expects the stored text to read `Q&quot;1` when read back through JUCE's parser. `storedSetting` must behave exactly as `storedValue` did, including returning nullopt when the root is not PROPERTIES, because the parameterised search test compares it against an optional `storedAfter`. Once the setenv calls go, the `<cstdlib>` includes in the report files are no longer needed. The port file keeps its own, since it still sets IXA_SERIAL_PORTS itself.

There is no new behaviour to test. The existing suites are the check: port search order, stored COM_PORT after a choice, quote survival, and report address fallback should all still pass unchanged. A wrong path in the shared header would make the settings-reading checks fail loudly, for example on a missing file. That is the property worth keeping.